The runtime is getting its own decoder for indexed and grey 'raw ' video, used on Windows and, ahead of libavcodec, on the other back end too. The fuzz target today only exercises our Animation and 'ima4' decoders, so this new decoder would run untested against hostile input. Extend the fuzz target so the first byte can also select an indexed 'raw ' picture at one of its supported depths. Whatever the bytes, decoding must stay inside the picture's memory, and any sample that decodes must then draw at exactly the picture's width and height.

The fuzz target reads one selector byte and then four bytes of picture size. After that it consumes samples, each a two-byte big-endian length followed by that many bytes. When the top bit of `pick` is set it builds an 'ima4' audio decoder; otherwise each sample goes to an `AnimationCanvas` through `Apply`. Now that the video back ends send indexed and grey 'raw ' through `CreateRawIndexedDecoder`, that decoder needs the same fuzzing. It sits on the `CreateVideoDecoder` path on both back ends, so bad sample data reaches it directly.

I don't want to add another leading byte, because that would shift every existing corpus entry. Instead I'll split the selector. The value `(pick & 0xC0) == 0x40` picks raw, any other value with 0x80 set still picks 'ima4', and the rest stays Animation. The Animation inputs lose some of their byte space, but they keep their meaning. The raw branch chooses its depth from a fixed table indexed by `pick % 8`. The table holds 1, 2, 4 and 8 bits of palette index, plus 33, 34, 36 and 40, which are probably the grey variants (32 plus the bit depth). I'll call the factory directly rather than through `CreateVideoDecoder`, so the fuzzer tests our own decoder and never libavcodec. The factory must accept every table depth, so a failure there is a trap.

For each sample the harness calls `Decode`. If it returns an error, that sample is rejected and the loop moves on. If it succeeds, the harness calls `Draw` into an ARGB target whose buffer is sized `4 * width * height`, with a line size of `4 * width`. The invariant is that `Draw` succeeds and reports `w == width` and `h == height`; anything else traps. Writing outside that buffer is AddressSanitizer's to catch.

Zero or small widths and heights need a look. I need to check that `4 * width * height` can't overflow for the size bytes the harness builds. I also need to check whether a zero-sized picture still makes the factory succeed, because otherwise an ordinary input would trap. Short, odd-length or empty samples, and row padding at sub-byte depths, are exactly what the fuzzer should push on. The header comment needs to say that 'raw ' is now a choice, and it should state the new whole-draw guarantee next to the existing one for 'ima4'.